Pressing Undo while a picked-up part, pad or copy is still following the pointer should take back only that command. It must not also undo the step the user made before it. The existing test cannot tell the difference because it starts from a fresh document with nothing to undo. The test should catch a step lost this way, since that is silent data loss for the user.

In WhatFollowsThePointerIsTakenBackHoweverItsCommandEnds, each row opens a fresh document, reads `before`, and asserts that CanUndo is false. It then starts the command and moves the mouse. For the Undo ending it only checks that the board equals `before`. With no earlier step on the stack, an Undo that went too far would leave the same board, so the check cannot catch it. I suspect the Undo path settles or ends the in-progress command first. If SettleUndo drops all of that command's steps, a plain undo then reaches the previous step. Having SettleUndo report whether any of the command's steps stays lets the caller stop there. Exposing FollowsThePointer on ToolView probably lets the undo handling ask without knowing the concrete view. Both still need checking against the real handler.

In the test, I make an earlier step only for the Undo ending. I call DeleteNetC after the CanUndo-false assertion and read `before` after it. The Escape and switch rows still need a document with no steps, because they assert CanUndo is false afterwards. For Undo, the test pins two things. The board must equal `before`, which already lacks the deleted net. CanUndo must still be true, so the earlier step survives.